The code that picks each subject's last field across a split index, and the code around it, repeats itself. FewShapes carries its own inline copy of the "take the second part's field if it counts and has one, else the first part's" rule instead of sharing the helper the other paths use. Every caller of RunParts unwraps its optional second part by hand. The parts each repeat the same probe for whether a read starts at a position. I want each of these written once, with the results left exactly as they are, so the paths cannot quietly drift apart.

Today FewShapes runs its two ShapesPart halves through RunParts. For each number it then works out the span inline. When `joined` is set it takes `second->lastField(n)`, otherwise a placeholder span of -1s, and falls back to `first.lastField(n)` when that span's begin is negative. The aligned path in FileNamesOfLastFields does the same job by calling the template LastOf. FewShapes cannot call LastOf only because LastOf is defined below it in the anonymous namespace. So I will move LastOf above FewShapes and have FewShapes call it. LastOf returns a FieldSpan by value, so ShapesPart's `lastField`, which returns a const reference, copies cleanly into it. The rule stays the same: it reads `second` only when `joined` is set, and `joined` should only be set when a second part exists and ran.

All three RunParts call sites pass `second ? &*second : nullptr`. RunParts is a template over the part type anyway, so I will change its signature to take `std::optional<Part>&` and do the unwrapping once inside. Callers then hand over `second` directly. This fits how LastOf already takes the optional, so the two read alike. Keeping a raw pointer with a wrapper at each site would only move the repetition somewhere else.

In the same header and source, AnchoredPart, AlignedPart and ShapesPart each copy their FieldLocator, call `fieldAt(pos)` on the copy, and compare `readStart()` with `pos`. That probe belongs on the locator, as a const method that does not move the real locator on. AnchoredPart's and ShapesPart's `readsStartAt` can then become one-line inline calls. AlignedPart keeps its delegation to `m_rest` when it has one. AnchoredPart's `m_size` member is set but never read, so it can go along with its initializer.

None of this should change any output. A test should pin down FewShapes and both FileNamesOfLastFields paths in three cases: with no split, with a split where the second part joins and holds a field, and with a split where the second part joins but has no field for a subject, so begin is below zero and the first part's field wins. It should also cover `readsStartAt` at a position where a read starts and at one where it does not, and check that a probe leaves the part's later reads unaffected.